A run that cannot write what it was asked for should end with exit code 1, whatever the output is. Today that holds only for pictures. A failed slide or handout goes through a picture-specific report kept with the session. Losing standard output at the end (a full disk, a closed pipe) goes unnoticed and the run can still end with 0. Scripts driving the program need one dependable signal that output was lost.

Today the deck code reports a slide it cannot write, or a handout that fails in FinishDeck, through ReportPictureFailure("the slide", name) and ReportPictureFailure("the handout", path). Those come from the display header. The process end then turns 0 into 1 by asking PictureFailed. That only covers pictures. I am moving the bookkeeping into the shot module. ReportOutputFailure takes a whole message, prints it to standard error after flushing stdout, and marks the run. FinalExitCode decides the exit code at the end and also folds in whether standard output took what was written to it.

For this file that means dropping the session include and calling ReportOutputFailure("cannot write the slide " + name) and ReportOutputFailure("cannot write the handout " + path). I keep WriteShot with deck.options.zoom rather than using WriteRequestedShot, because that one writes at PictureZoom(), and slides carry their own zoom setting.

IsShotName leaves the shot header, so ValidSlidePattern needs its own suffix test. A small local EndsWith does it. It lowercases each character of the text and compares it with the ending, so ".PNG" is accepted. I assume that matches the old rule, but that needs a check. It returns false when the pattern is shorter than the ending. std::tolower needs <cctype>, and I must confirm the file includes it.

Tests should pin down four things:
- Patterns ending in .png and .txt in either case are accepted; others are refused.
- A slide path that cannot be written prints "cannot write the slide …" and ends the run with 1.
- A failed handout does the same with its own message.
- A run that would end with a non-zero code keeps that code.